The merge code handles the returned workbook's cells and the source workbook's cells in near-identical ways, yet the two sides name their displayed text differently. That forces two copies of the row-text helper and wrapper lambdas wherever both sides are compared. The "masked text in an unexpected place" check is also written in a roundabout way that is hard to verify, and the row matcher keeps a member it never uses. I want the two sides to read alike and the code tidied, with merge results and the unmatched report staying exactly as they are.

Today a `SourceCell` carries its displayed text as `shown`, while a `ReturnedCell` carries the same kind of text as `text`. Because of that split, `texts_of` exists twice, once for `SourceRow` and once for `ReturnedRow`, with identical bodies apart from the field name. In `match_sheets`, the `text_set` lambda takes an extra callable just so each call site can pick the right overload. It then builds sorted vectors only to pour them into a `std::set`, which does its own ordering anyway.

The returned cell's text is meant to be compared directly against `SourceCell::shown`. `map_columns` and `merge_sheet` already test the two for equality, so calling both `shown` says what is true. I'll rename the field and comment that it is typed the same way as `SourceCell::shown`. With one name on both sides, `texts_of` can become a single template over the row type. `text_set` can read `row.cells` directly and insert each `shown`, which drops the callable parameter and the intermediate sort. I'm choosing this over keeping two overloads plus a shared helper because the bodies really are the same, and a template is the smallest thing that removes the duplication. `RowMatcher` stores `sheet_` but reads only `texts_` and `rows_of_` after construction, so the reference member and its initialiser can go.

The subtle piece is the unmatched check in `merge_sheet`. Inside the `!any_masked` branch it currently reports when the text is masked and none of the candidates is unmasked. `any_masked` is presumably "some candidate is masked"; I'll confirm where it is set. If so, reaching that branch means every candidate is unmasked. Then "no candidate is unmasked" can hold only when there are no candidates at all. So the condition collapses to `candidates.empty()` together with the masked-text lookup, and its meaning does not change. The comment above it already describes this case: a masked text the row did not have, either copied from elsewhere or sitting in a row that matched nothing.

Edge cases follow from that equivalence. A masked text that appears in a matched row only as an unmasked cell has a non-empty candidate list and is not reported, same as before. A returned cell in a row with no matches has empty candidates. It is reported if its text is masked, as before. In `merge_into_package`, returned string cells on sheets with no source counterpart are still checked against `masked_texts`, now through `shown`.

Every other use of `ReturnedCell::text` has to move to `shown`. That covers the sites in this file: `map_columns`, the candidate search and masked check in `merge_sheet`, and the unmatched sweep in `merge_into_package`. Whatever builds `ReturnedCell` values while reading the returned sheets also needs to set `shown`, and probably lives elsewhere in the file. Anything outside the file that names the field needs the same update, and I'll search for it. The rename is purely nominal, so a missed site fails to compile and cannot slip through silently.

Tests should confirm nothing observable moved. A round trip where masked cells are edited around and given back should produce the same restored cells and column mapping as before. The unmatched report should still list a masked text pasted into a row that never had it and one in a returned row with no matching source row. It should not list a masked text that also occurs unmasked in the matched source row. Sheet matching by shared texts should still pair a renamed sheet with its source.